Opening a single photo in the editor can silently fail or go wrong: a file that is missing, unreadable or not really an image is handed straight to the loader, and its own error shows up only after the current photo's buffers are already freed. I want such a file refused up front with a clear load-image error that says why, and the current photo kept. Stepping to the next or previous file should still carry on from the refused one.

Right now OpenImage checks only SinglePhotoOpenRefused, then calls FreeImageBuffers(false) and LoadImageFile, so a bad path throws away what is on screen before the failure is found. OpenFileList's single-file branch does the same through LoadImageFile. The command-line side is also about to check a lone photo with ProbePhotoFile and refuse it with its message, so the editor should use the same probe and the same wording, not a second check of its own. My plan is a member function PhotoFileRefused(path) that runs ProbePhotoFile. If the probe fails, it reports kLoadImageError with the probe's message and returns true. I call it in both entry points before anything is freed. The batch path, with several files or a batch that already has entries, stays as it is.

One subtlety: after a refusal I still set imageHandler.path to the refused path. That way folder stepping continues from that file instead of jumping back to the old one. The header needs the new declaration. Tests should pin down four things: a missing or non-image path leaves the current image intact, it queues kLoadImageError with the probe's text, OpenFileList returns false for it, and the next-file step starts from the refused path.